Two things go wrong in play today. In Block Release mode, a level never counts as cleared while release markers are left on the board, yet these markers can never be matched, so the level stalls. Separately, the gravity and "move singles" options have no effect during play: tiles never fall or glide. A cleared level should advance, and both options should move tiles as set.

Right now boardCleared returns false whenever CountOccupied is above zero. A Block Release marker is an occupied cell, so one stray marker keeps the level open for good. I want to scan the cells myself and skip any cell whose Face is exactly the single kReleaseMarker character. I don't want to change CountOccupied instead, because other callers probably rely on it counting every tile. When the scan finds nothing blocking, BoardChanged should still be cleared, as it is now.

Tick owns no gravity at the moment, so I'm giving it a Gravity member built from ctx and calling it from gameTick. The MoveSingles gliding pass runs whether or not gravity is switched on, and it runs before match handling. The full gravity pass runs only when the game's gravity is on, and only after removals and any level advance, so tiles settle before updateBlocked. Both passes sit after the EvalSuspended early return. The self-play test should check that moved tiles never land on the perimeter or outside the rings, with a randomly chosen gravity direction in each game.